A few statements in the staff session code (HasAdministrator and Disable) run past the project's column limit and do not match how the formatter wraps them. The code should be reformatted to the project style so the format check passes and later diffs stay clean, with no change in behaviour.

In HasAdministrator, the condition puts the null check on the backend and the long Run call with its count query on one line. It gets too wide, so the arguments are wrapped under an awkward indent. In Disable, the Run call that updates the status to disabled by key runs past the limit too. The logic is fine in both places: the query text, the bound values, the row-count check and the rollback and commit paths all stay as they are. Only the whitespace and line breaks change.

I am re-wrapping by hand the way the formatter does it. I put !b on its own line so the Run call gets a clean continuation, and I move the nullptr argument onto the next line in Disable. I am not rewriting the conditions or pulling out helpers, because that would go past a formatting pass. The tests and other sources touched by the same formatting run get the same kind of reflow. No new test is needed, but the existing staff session tests should still pass unchanged, and a formatter dry run over the file should report nothing.